When the planes are zoomed in far, the status bar still shows three decimals, so neighbouring pixels read the same coordinates. A NaN reads as "nan". The status bar also says nothing when f has no finite value anywhere in view. Readouts should stay precise at every zoom, say "undefined" for a point with no value, and explain why nothing of f is drawn.

Today StatusText::number always formats with to_chars at precision 3, fixed or scientific. It shows NaN as "nan" and only strips a literal "-0.000". complex checks NaN and infinity itself. None of this knows how big a pixel is, so at deep zoom the readout stops changing as the pointer moves. I add a unitSize parameter, defaulted to 0.01 so existing callers keep three decimals. I take the decimal count from Readout::decimals(unitSize) rather than inventing another rule here, because the planes probably already use it. Fixed output at more than three decimals goes through Readout::fixed. In exponent form, when the plane's decimals exceed three, the mantissa precision becomes leading exponent plus decimals, clamped between 3 and 16, since a double carries about sixteen digits. complex hands its non-finite cases to Readout::notFinite.

The negative-zero check has to become general: any "-" followed only by zeros and points, at whatever precision. LinkedCursor::Reading needs pointUnit and imageUnit so that pointer can pass them through. I also add a note(bool nowhereFinite) text for the Controller's new flag. Tests should pin down: "undefined" for NaN; unchanged output at the default unit; more digits at a small unit; no "-0.0000"; and exponent precision capped at 16.